The `kListImageFiles` initializer has column padding that does not match what the project's formatter produces. Every formatting check or reformat run on the file rewrites those rows, which adds noise to reviews. The table should be laid out the way the formatter wants.

The array `kListImageFiles` lists eighteen class image names, three entries per row, and two button names on a final row. The second column is padded as if its widest entry were two characters longer than any of them. The longest entry there, "class-10-system-file", is shorter than that padding allows. The formatter aligns each column to its widest entry, so it wants two spaces less after the second column. That is why a format run keeps touching these rows.

I only re-space the second and third columns. The strings, their order, the count, and the trailing "button-properties" and "button-web-search" row all stay exactly the same. Behaviour does not change, so there is nothing for a test to check beyond the normal build. Running the formatter check on the file should then report no changes. I could hand-pick some other alignment, but it would drift again on the next format run, so I match the formatter's output exactly.